Saving an options file fails or wastes work in two cases. Where /proc is missing, the content is written and flushed twice: once to an unnamed temporary file, then again to a named one. And because the temporary name adds 26 characters to the file's own, a file whose path or name is near the system limit loads but cannot be saved. Both should work, and tests should be able to show it.

The fault-injecting file system used by the tests can fail, count and shorten the steps of a save: creating the temporary, writing, setting the mode, flushing, renaming and reading. It cannot reach the point where the Linux code turns an unnamed temporary file into a path it can later link by name. That path is now built inline from "/proc/self/fd/". To test the no-/proc case, I am moving that lookup into a virtual step on SystemFileSystem, unnamedLinkPath. On Windows this step always fails, because every temporary there is named. The test double then gets an UnnamedLink entry in its Step enum and an override that goes through injected() like the other steps. A test can fail it with ENOENT and then check that a save still succeeds, with exactly one write, one flush and no leftover file. The new enum value has to come before Count, because Count sizes the step array.

For the shorter temporary name, a test needs to see the temporary file's path while the save is running, just before the rename. Counting calls does not show that. So I am adding a hook, beforeEachStep, that injected() runs before it counts a call or fails it. The test can then list the folder at Rename and compare the length of that path with the target's, for the shortest options name, a name at NAME_MAX and a very short one. The hook also lets a child process report its progress or stop at a given step.